The HouseOfPoints equal-houses test is not laid out the way the project's formatter wants. Three short cases sit on separate lines, and one expectation runs past the line limit. Bring the test into formatter style so formatting checks pass. Its behaviour must stay the same.

The EqualHousesFromTenDegrees test builds a table of longitude/house pairs. It fills a PointReals array from that table, calls HouseOfPoints against EqualCusps(10), and compares each resulting house with the expected one. Two spots do not match what the formatter produces. The last three cases, {339.9L, 11}, {0, 12} and {195, 7}, have no trailing comments, and each sits on its own line. The formatter probably bin-packs entries like these onto one line. The EXPECT_EQ with its streamed "longitude" message is also longer than the column limit, so the streamed part has to wrap onto a continuation line.

The work is layout only. The case values, their order and the loop logic all stay exactly as they are, so the existing assertions keep covering the same ground and no new test is needed. Other test files are probably being brought into the same formatter style too. Each one still needs a look to confirm that only layout moves and no meaning changes.